When the full-size ID3v2 option is on, the MP3 carver should keep an ID3v2 tag of any size up to 16 MiB that ends exactly where a run of frames begins. The tag should be carved together with its stream. The search must never take bytes that belong to the previous carved stream or to that stream's ID3v1 tag. It must also stay cheap on large inputs.

Today the probe calls MeasureMp3Stream with at least two as the minimum count for its ID3v2 search. It rejects the candidate if too few frames are found, and otherwise accepts the span from the candidate for info_.StreamLength. Any ID3v2 handling comes from MeasureMp3Stream's own search before the run, which probably does not reach tags that sit far before the frames. When host_.FullId3v2() is on, I want a second, wider search through FindFullId3v2. It fills info_.HasID3v2 and info_.ID3v2Size with the earliest tag whose full synchsafe size ends at the candidate, and clears them when there is none.

The search window needs limits. A fixed 16 MiB reach alone would re-read the same bytes for every run and could claim a tag header that sits inside an earlier stream. A case that shows this is an "ID3" header planted in the previous file's ID3v1 title. So I bound the window below by previousEnd_. That is the end of this pass's last accepted run, plus 128 bytes when it has an ID3v1 tag. Because windows never overlap, each byte is reread at most once. I keep one block_ buffer and reuse it across probes. Tests should check that a tag of exactly 16 MiB is taken, that one byte more is not, and that the ID3v1 trap yields two separate outputs.